Writing a large page, such as a table of thousands of rows of cells, takes far more memory and far more small heap allocations than it should. An element that sets any attribute gets a value for every row of its attribute table, each carrying its own heap string, and every element comes from the general heap. Writing a page also changes the elements it writes. Elements should keep only what they actually set, memory freed by one page should be reused by the next, and writing should leave elements untouched. The written HTML must not change.

Today `HtmlAttrStore` holds a `unique_ptr` to an array of `HtmlAttrValue`, one per row. `MakeValues` allocates all `count` of them the first time any row is set, and `ValueAt` returns `&values[row]`. `At` returns `values[row]`, or a static unset value while nothing has been made. `CopyFrom` sets count and table, drops the array, then rebuilds it and copies it value by value. Each value carries a `std::string text`. Before calling `WriteHtmlElement`, the element's `Write` walks the set choice rows and stores `desc.words[value.number]` into `value.text`. So every writing changes the store, and `WriteHtmlElement` has to take it non-const.

That layout is what costs memory. A table cell sets two of its seven rows and a text run one of its two, yet the first setter allocates the whole array, with a string object in every slot. Multiplied by thousands of cells, that adds up fast. On top of it, every element and every value array is a separate general-heap allocation.

I will keep values only for rows that have been set. Each value records its row, and the values live in a vector that uses the pool allocator. Lookups are linear, which is fine at one or two entries. `At` and a new `Find` search by row. `MakeValue` returns the existing value or appends an unset one. On the first append it reserves two slots when the table has more than two rows, and one slot otherwise. A map or a smaller dense array would keep per-row overhead for nothing.

The text also moves to the pool's string type. For that reason the two text assignments in the set and get helpers become `assign(data, size)`, and the entity writer takes `string_view` arguments. Elements get `operator new` from the pool, including a nothrow form; no element constructor throws, so that form needs no matching delete. One cost of the vector is that a value pointer from `MakeValue` is only valid until another row's value is made, because `emplace_back` may reallocate. The header comment has to say so, and no caller may hold such a pointer across two setters.

Choice words should not be cached into `text` at all. The first step of `WriteHtmlElement` will check every set choice: the row must have a word table, and its code must lie in `[0, wordCount)`. The check returns `STATUS_FAILURE` before the dialect is touched or anything is written. The attribute writer then prints `desc.words[value.number]` directly, so the store can be const and the check block in `Write` goes away. The old code kept looping after a bad choice but reported the same failure, so returning at the first bad one changes nothing visible.

There are some edge cases. `ClearRow` on a row that was never set now makes no value and returns OK. A row that is cleared again keeps its value, marked unset. The write loops still go by table row through `At`, so attributes come out in table order whatever order the setters ran in. `CopyFrom` should copy the vector first and only then assign `count` and `table`, so that a failed copy leaves the store as it was. A failing `emplace_back` is caught by `GLOG_CATCH_ALL`, which probably reports the out-of-memory status.

The test builds a 3000-row table of two cells per row. Each cell sets an alignment and a vertical alignment and holds a text long enough to need an allocation. The test writes it, drops it, and checks that pool blocks in use return to the baseline while the held chunks are kept. A second identical table must write the same output without growing the pool. The test also checks that a freed block is reused for a nearby size and that a large block bypasses the pool. It skips when the pool is off under the address sanitizer. The existing copy and choice-output tests still need to pass.